The relink row of the DTLS spoofing test does not show what it should. It fires its whole burst of forged records first, and only then checks that the client linked again, with a loose bound. A client that could relink only once the flood stopped would still pass. The forger also follows each new attempt's port as it appears, which a blind sender could not do. The test should instead flood the port the client had when the burst began, keep flooding the whole time, and require that the link comes back within a few seconds and carries samples while the flood is still going on.

Right now Path's to_server and to_client always use legs_.back(), the newest client leg. In the relink branch of LinkIsKeptAndEverySampleDelivered I set relink_, then on the test thread forge 2,500 records, sleeping 10 ms after every tenth. Once that loop ends I record burst_end, wait up to 8000 ms for relinked, expect less than 8 s since burst_end, and stream 20 samples. So every check runs after the flood has already stopped. A relink that stalls for as long as forged records keep coming would pass. Forging to the newest leg also means the "attacker" hears each new port at once, which isn't the blind sender this row is meant to stand for.

I want the flood to run at the same time as the checks, aimed at one fixed leg. So Path needs a legs() count under the lock, and to_server and to_client need an optional leg index. The default is SIZE_MAX, clamped with std::min to legs_.size() - 1, so every existing caller still gets the newest leg with no change. The fixture's forge passes the index through the same way. I considered keeping a copy of the old leg's addresses in the test instead. But the upstream socket and client address sit inside Path behind its mutex, so indexing them there is simpler and keeps the locking in one place.

In the relink branch I take leg = legs() - 1 before anything else, which is the port the client has when the burst begins. This assumes at least one leg exists. That should hold because the earlier part of the test has already linked, but I should check that it always does before this point. The burst runs on its own std::thread. It forges 2,500 records to that leg and sleeps 20 ms after every tenth, so it lasts about 5 s. I let it run 100 ms, then take start from arch_monotime and set relink_, so the flood is already going when the client starts over. Then I wait up to 4000 ms for relinked, stream 20 samples, and expect under 4.5 s since start. All of that happens inside the 5 s burst, so it shows recovery and delivery under fire, not afterwards.

On edge cases: the thread captures by reference, so I must join it before the branch ends. A failing EXPECT doesn't return early, so burst.join() is always reached. The flood keeps hitting the old leg. If Path drops or reuses legs, the clamp keeps the index in range, but the meaning would change, so I should check whether Path ever removes legs. row.make takes *path_ and may call last_record while the main thread is also touching Path. Both go through m_, but I should confirm that last_record locks too. The test thread and the burst thread now both use Path, which the mutex should cover.

The later busiest_thread_over check stays where it is and now runs after the join. The Row comment only needs rewording to say the relink row forges a burst while the client links again. I don't see anything else in the fixture that depends on the old timing, but bounds tied to burst_end go away with it.

What the test should pin down: while forged records keep arriving at the client's previous port for about 5 s, the client relinks within 4 s and carries 20 samples, all within 4.5 s of the relink request. This holds in both directions, since forge covers toward_server and toward the client.